The logging source has two spots where line wrapping does not match the project's configured formatter: the static `LALog::log` signature and the duplicate check in `addLoggers`. Reformat them to the current column limit so an automated formatting check passes and diffs stay clean. Behaviour must not change.

Running the formatter over this file reflows two places. One is the parameter list of the static `LALog::log` overload. Right now `long context` sits on the continuation line, but the formatter packs it onto the first line and moves only `std::string message` down. The other is the `if` inside the loop in `addLoggers` that pushes a logger into `loggers_` when it is non-null and not already present. It is split across two lines now, but it fits within the limit as a single line. Both are whitespace-only edits. I am not touching the dedup logic, the early `enableLog()` return, or the move of `message` into the instance `log` call. Other files probably get the same treatment.

I am keeping the brace-less single-line `if` as the formatter emits it, rather than adding braces. Adding braces would be a style change beyond what the tool produces. No new test is needed. Existing logging tests should still pass unchanged, and the format check should come back clean.